The header comments on the window-address endpoint omit two Windows behaviours. The constructor's requested handle is ignored there, and posted messages arrive only through the queue of the thread that created the window. Callers who rely on the comments can pass a handle that is never used, or call Receive and Wait from the wrong thread and get no messages. The comments should state both behaviours.

At present the file comment says that on Windows the endpoint is a message-only window made with CreateWindowExA and HWND_MESSAGE, and that the system chooses its handle. The constructor comment still says it "binds exactly `handle`; with 0, the first free number from the process id on". That reads like a rule for every platform, but on Windows the requested number is probably just dropped. The other gap is threading. A message-only window's posted messages go to the message queue of the thread that created it, so Receive and Wait only work on that thread.

I am only rewording comments, not changing behaviour. The header comment gains the thread rule, and the constructor comment gains the note that Windows ignores `handle`. The companion synchronous-message header gets the same kind of note for Windows: Register and Unregister keep nothing, and a send to a handle that is no window answers 0. I still need to check that the Windows implementation really ignores the argument, so the comment does not promise something it does not do.